When a test ends, the teacher's peer log stays on the run page so it can be read, and that is right. But when the next test starts, the old lines are still there and mix with the new test's lines. A new test's log should begin empty, so no earlier line reads as part of it.

Today StartStopTest calls session.StartTest(Setup). If session.Running is then true, it only sets the hand-in folder on pgRun. Nothing touches pgRun->lstPeerLog, so the ended test's lines are still in the list once the new test begins. Clearing at stop would lose the log the teacher still wants to read. So I clear lstPeerLog inside the same Running branch at start. If a start fails because the listen fails, the session has already reported that in its error dialog. The page stays prepared, and it keeps the previous log, which is right because no new test exists. Clearing before StartTest would wrongly wipe the log on that failure.

A test should start a test, force-end a student who never signed in so one line is logged, and then stop. It should check that the one line is still there, start again, and check the list is empty. Then it should force-end again and check that the single new line names that student.